The project-info export measures far more than it needs to. To fill in the "Materials" and "Types" usage figures, it walks the project's elements once and measures every one of them, including elements that cannot use any tagged material or tagged composite. The export should measure only the elements that may use a tagged item. The figures must not change: the same counts and areas as a walk that measures everything, and as a separate scan for each item. Materials and composites must still share a single walk, so large projects do not pay for work whose result is thrown away.

Today `ListTaggedMaterials` and `ListTaggedComposites` each take a `UsageScan&`. They find their tagged attributes one by one, and for each one they ask the scan for `SumAttributeArea` and `CountAttributeUses` through `AttributeUsage`. `ProjectInfoExporter::BuildProjectInfo` passes one scan to both, so a single walk serves both lists. But the scan learns what it is asked about only after it may already have walked. It cannot know in advance which attributes matter, so it has to measure every element and keep figures for everything.

To skip the unrelated elements, the scan has to know the full set of tagged items before it walks. So I am splitting discovery from reading. `FindTaggedMaterials` and `FindTaggedComposites` return the tagged items as type, index and uuid. A free `Track` registers those items with a scan. `UsageOf` then builds the usage list from the scan. The exporter finds both sets, tracks both, and only then reads. I considered keeping the `ListTagged…(UsageScan&)` overloads and having them track as they go. That is fragile: the first list read would start the walk before the second list's items were tracked, and the result would depend on call order. So those overloads go. The no-argument `ListTaggedMaterials()` and `ListTaggedComposites()` stay, each with its own tracked scan. The library-part finder also gets a `Find` form, and it now builds its tag name from `ParameterNamePrefix` instead of the literal "Q7_".

A material and a composite can share an index, so tracking has to be keyed by type and index together. The test that covers this can now use the plain listing functions, plus a small scan that tracks only material 2 to check Wool's figures. A tracked item that nothing uses still has to appear in its list, with zero elements and zero area. Deciding that an element may use a tracked material probably means reading composite skins. The simulated host therefore needs `GetAttributeDefinitions` to hand out skin and line blocks as the caller's own handles, and to reject non-composites and bad indices without handing anything out.

In this test file, every direct `UsageScan` now needs `Track` calls before it is queried. The shared-scan test can no longer reach the sharing through the listing functions. It goes through `GetProjectInfoText` and parses `ImportedData` instead. I am also importing an unused material there, Clay, so that both lists come out of the one walk. The test then checks that the composite shows 4 elements and the material 0, and that the counters still read 4 `GetElementQuantities` calls ("each element once") and 3 `ListElementsByType` calls.

Elsewhere, a randomized test should compare the default scan against one that measures every element (`Measure::EveryElement`). The material figures, the composite figures and `UsersOfTracked` should all match. It should also require that, across the seeds, some elements were actually skipped, so the saving is proven and not just assumed.